The running configuration lives in several copies: the SIGHUP reloader keeps its own, the listener gets a separate options struct built from it, and a few modules are handed individual keys through their own setters. Each key that may change while the server runs has to be threaded through every one of these paths, and forgetting one leaves a module on stale values after a reload. The listener also carries its own copy of the default limits. The configuration should have one place that says what is in force, and every part of the server should read it from there.

Right now main builds a server_options from the zts_config. It copies listen, the two connection caps, the three timeouts and trusted_proxies, and start_listening passes that to start_server. apply_live_config stores the config with set_current_config and also pushes metrics_allow and public_url into their modules through separate setters. The reloader keeps a zts_config named running. It diffs rereads against that copy, overwrites it, calls apply_live_config, and pushes a fresh server_options into the listener through a raw server_handle pointer with update_server_options. So a key that changes live has up to three homes, and each new live key means touching listener_options, server_options, the setters and the reloader.

The cause is that the listener never learned to read the shared configuration. It took its own snapshot at start and needed a side channel to be updated. I want current_config() to be the single source. The reloader compares a reread against current_config(), copies the running listen and admin_socket into the new one because those are bound once, and calls set_current_config. The listener takes current_config() once per accepted connection and keeps that pointer on the connection. Admission, the first-byte and send deadlines, the X-Forwarded-For resolution and the per-client cap all read from it. With that in place, server_options, the constexpr defaults beside it, listener_options, start_listening, apply_live_config, the server pointer and the reloader's running copy can all go. start_server only needs the endpoints.

I could keep update_server_options and make it read from the config. That still leaves two copies that must agree, plus a pointer into main's stack that only works because stop_server runs after the waiter has raised the stop. Pulling a snapshot per connection avoids both. Since current_config() hands out a shared_ptr to a const config, a connection keeps a consistent set of values even if a reread lands midway through serving it. The metrics and API modules probably need to read current_config() themselves once their setters are no longer called, and I still need to check each of them.

There are edge cases. A lowered cap does not close anything. It only stops admissions until enough connections have ended, and the header comment should say so. A raised max_connections may need more file descriptors than the soft limit allows. So make_room_for_descriptors has to leave the anonymous namespace, and accept_one should call it whenever a connection's config names a cap above the one already provided for, tracking that cap in state. listen_endpoints keeps its fallback to port 80 of local_ip() for an empty list, and that now works directly on the vector. reconfigure_notify should read the notifications from current_config() after it has been set, because next has been moved from.

In main, the config is moved into set_current_config before anything starts. The admin socket, start_server and start_notify then read current_config(), so nothing touches the moved-from local. The reloader is still called only from the signal waiter, so rereads still never overlap. The comment on it should say that everything except the listen addresses and the admin socket takes effect.

Tests should pin down a few things. A reread that lowers max_connections or max_connections_per_addr refuses new connections but leaves existing ones served. A change to trusted_proxies applies to connections accepted afterwards. A changed listen list in the file leaves the bound addresses as they were and is reported as needing a restart. A raised cap lifts the descriptor limit, and timeouts follow the config a connection was admitted with. Existing tests that call start_server with options, or with an ip and port, will need rewriting to set the configuration first.